The demo host runs only the parts that its command line names, and it treats any other word as nothing at all. A typo, or a launch with no part, runs nothing and still exits with 0, so a caller reads silence as success. The host should refuse an unknown word or a missing part with its own nonzero exit code, and it should list the parts that exist. Each part that runs should say plainly whether it passed or failed. The host's last line should give the exit code together with a short explanation, so that a failure can be read straight from the log.

RunParts checks each part with HasWord. That helper splits the command line with CommandLineToArgvW and looks for one word, ignoring case. Any word that matches no part is dropped without a trace. If the line names nothing, exitCode stays kExitOk and the host ends with "demo finished; exit code 0". The existing test launches with "demo" and expects 0, so the current behaviour is in effect pinned as correct even though nothing ran. A part that fails sets its own failure code, but only while the code is still kExitOk. A part that passes leaves no line of its own. The early exits in Run, when Utility.dll is missing or the callback is refused, return without any final line.

I will split the command line into words once, check every word against the known parts, and stop before running anything if one of them is unknown or if no word is left. Both cases get a new code, kExitUnknownPart = 11, so that "nothing named" can never look like success. The log line names the bad word and lists the parts from a single ordered table. That table matches the order RunParts runs them in: room, update, channel, ui, video, listview. Checking the words up front is better than the alternative the current code suggests, which is to keep calling HasWord and count the matches afterwards. Only a check before anything runs can name the offending word and avoid running half a demo before complaining.

One edge case needs care. The launcher's own option, "-d" followed by a module name, may reach us in the same command line. It chooses the start-up module, not a part, so it must not count as unknown. I will treat any word that is longer than two characters and starts with "-d" or "-D" as the launcher's option and skip it. Whether the launcher really passes that option on to us still needs a look, but skipping it costs nothing either way. Matching stays case-insensitive through lstrcmpiW, so the behaviour users rely on today does not change.

Each part's verdict goes through one small lambda. It says "part X passed" or "part X FAILED" and keeps the first failure code, just as the old checks did. For the room part, any result other than kDone counts as a failure. It maps to kExitRoomFailed when the result is kRoomFailed, and to kExitGameFailed otherwise.

The final line moves into a Finish method. It gives the exit code and a text from ExitCodeText, which I declare in the header next to the codes so the meanings live in one place. Every way out of Run goes through Finish, including the two early Utility.dll exits and a loop failure, so that a caller always sees the last line. The header comment, which breaks its list of parts with the sentence about GetStartUpObject, should be rewritten to match the new behaviour. The room demo's OpenRoom message also deserves readable texts, and the header needs kExitUnknownPart and the declaration of Finish.

The test that launches with "demo" should now expect exit code 11. It should find the log line "unknown part "demo"; the parts are: room update channel ui video listview", and the final line "exit code 11 (no part, or an unknown part...". The test for a missing Utility.dll should keep exiting with 1. Probably it is also worth a test that a cut-short config file is named in the log and that its result code is explained.